After a process is ended, the respawn watch can blame it for processes it never started. Windows soon reuses a freed process ID, and children of the new holder name the same parent ID. Only children that could really have come from the ended process should be reported.

Today `EndingRoad::Watch` gets the ended processes from `outcome.EndedProcesses()` as plain `ProcessIdentity` values and hands them to `RespawnWatch` with a pointer to `paths_`. An identity knows only the ID, creation time, name and path. It cannot tell a child started by the ended process from one started later by whatever process got the same ID. So the watch needs the whole `ProcessEnding` record, including when the end was confirmed. A child created after that moment cannot be the ended process's doing. `EndedProcesses` will return `ProcessEnding` entries, and `Watch` will pass them through unchanged.

Since the watch always reads paths through the cache, I am making it a reference instead of a nullable pointer. The branch that widens a watch already under way probably needs a look so the merged set also keeps end times. An ending with no confirmed end time should not be counted as a parent. A test should check that a child created after the confirmed end, naming the reused ID, is not reported, while one created before it is.